The process tests find the built program, the tray stub, tesmarinctl, the skin folder and the minimal window through string macros that the build pastes onto the compiler's command line: TESMARIN_PROGRAM, TESMARIN_TRAY_STUB, TESMARINCTL_PATH, TESMARIN_SKIN_DIR and so on. Each test target passes its own set. Build paths therefore end up inside compile flags, and each test spells the same lookup a little differently. The tests, the benchmarks and the skin helper should all ask one shared place for the locations of the build's executables. The conditional tests should still be skipped when a stub or the program is not built.

Today this test copies the program next to itself under a per-process name. It derives the original's folder from QStringLiteral(TESMARIN_PROGRAM), both in the fixture setup and in the test that builds a partial copy of the program folder without one key-editor picture. The tray test is compiled only under #ifdef TESMARIN_TRAY_STUB, and it starts the stub through QStringLiteral(TESMARIN_TRAY_STUB). That means the macro does two jobs at once: it carries a path and it works as a feature switch.

I want one header, buildpaths.h, with functions in ::tesmarin::test::build that return the locations as UTF-8 C strings: tesmarin(), trayStub(), tesmarinctl(), minimalWindow() and programFolder(). Every test then calls the same accessor, and QString::fromUtf8 converts the result. I could keep the macros and only wrap them, but then paths would still travel through compiler definitions, which is the thing I want to stop. Since the path no longer lives in a macro, the #ifdef needs its own name, TESMARIN_WITH_TRAY_STUB, which only says whether the stub exists. The benchmark does the same with TESMARIN_WITH_PROGRAM. The skin helper builds its Skins folder from programFolder() instead of reading a separate skin-dir macro. The autoswitch bench falls back to programFolder() when TESMARIN_BIN_DIR is not set.

The build files have to change with this. They need to generate or compile buildpaths.h and its definitions, and to define the new TESMARIN_WITH_* switches on exactly the targets that used to get the path macros. I still need to check how the header is produced and that every test target links against it. The paths may contain non-ASCII characters, which is why I use fromUtf8 and not the literal macro.

The behaviour of the tests stays the same: the copied program still sits next to the original, the partial copy still takes its files from the original's folder, and the tray test still starts the stub. I should confirm that the tray test is actually compiled when the stub is built, because a misspelled switch would skip it without any error.